Today `calindsp_readMeasurements` and `calindsp_readRawIQData` refuse a NULL measurements or errors record up front, before any request is sent. That is out of step with the raw I/Q buffers, which are refused only where they would be written. As a result, the status a caller gets and the requests that reach the hardware depend on which argument is wrong.

In FIFO format 1, a traits refresh that leaves fewer tone slots than the committed `numberOfTones` is refused before the FIFO is read.

Wanted: each record is refused where it is first used, any earlier failure is reported first, and the header documents this.

At present, `CalInDSPSession::readMeasurements` calls `requirePointer` on both the measurements and errors records before it disables raw I/Q or starts a capture. `readRawIQData` does the same for errors before its size check. The format 1 processor goes through `slotCount`, which fails with a software fault whenever `numberOfTones` is above `maxNumberOfTones`, before any FIFO word is read.

I will drop the up-front checks so each record is refused at its first use. The measurements record is refused by the averager, which still needs a look to confirm it tests the pointer. The errors record is refused in the error report. `CalInFIFOProcessorV1::reportErrors` gets a `requirePointer`, and the format 1 reporter probably needs the same. This matches how the raw buffers already behave and avoids a second, inconsistent order of checks. The handle and the traits/settings pointers keep their early test, as the header states.

Edge cases follow from the new order. If the capture fails while measurements is NULL, the capture's failure is returned, not the parameter error. With errors NULL, the measurement arrays or samples are written and then the call is refused. For raw reads on an image without raw I/Q, FEATURE_UNSUPPORTED still answers before a NULL errors. In format 0 there is no error-flag request in the sequence.

For format 1, I will read `numberOfAverages * (4 * maxNumberOfTones + 3)` words and let extra tones run on into the following words. A tone fails only when its last word index, `start + 5 + 4t`, reaches the number of words read. That keeps the FIFO drained and refuses only what cannot be decoded.

The header text must describe both orders. The old test that expected zero requests for NULL records becomes a combined NULL-handle check. A new test should pin down, for both formats, the request codes sent, the status returned, and whether the arrays and error record were written for each combination of NULL records and failing start.